The application starts up and wires SSH, settings, theme, monitoring and file management, but the core of the app has no screens behind it. The home route shows no list of saved servers, and the add-server and edit-server routes have nothing to open. Users cannot see, add or edit their servers. The home screen should list saved servers with their account context. Adding and editing should share one form. Connections opened from the server list should use the same known-hosts file as every other SSH use in the program, so host keys are trusted the same way everywhere.

Right now `Application::start` builds an `SshSettings` inline. It points `knownHostsFile` at the data directory's `known_hosts` and passes it to the single `SSHService` put into the registry. `registerAppBindings` registers the permanent services plus a recreatable `SettingsController`. `plugScreens` wires monitoring and other routes through `m_window->router().routes().setScreen`. Nothing registers a controller for the server list, and `routes::home`, `routes::addServer` and `routes::editServer` have no screen factory, so those routes have nothing to build.

The server list needs SSH connections of its own, for example to test or connect to a server being added. I don't want it to depend on the one `SSHService` in the registry. Each connection attempt should get a service tied to the `Dialogs` it runs under, so `ServerController` will take a factory that builds an `SSHService` from a `Dialogs&`. That factory needs the same known-hosts path as the start-up service, or a host accepted in one place would be prompted for again in another. Copying the two-line settings construction into a second place invites drift. I'll pull it into a small `sshSettingsFor(const AppPaths&)` helper in the anonymous namespace and use it in both spots. The lambda captures the settings by value (`ssh = sshSettingsFor(m_paths)`), and the factory captures `ssh` again by value. It then stays valid however long the controller lives, without touching `m_paths` later.

For lifetime, I'll register `ServerController` with `lazyPut` and `recreate=true`. The list belongs to the home route and should be rebuilt from storage when the route comes back, not keep stale state. It takes `StorageService` and `EncryptionService` from the registry, plus the router, toaster and dialogs from the window. The binding lambda captures `registry` and `window` by reference. That is fine only because both outlive the bindings, and I should check that `m_window` is set before `registerAppBindings` runs.

The home screen factory looks up `AuthController` for the account display. It also calls `find` on `SettingsController` and `ThemeController`, only for the side effect of making sure they exist while home is visible, since the settings binding is recreatable. Add and edit use one `form` lambda that builds `AddServerScreen` from the controller, `EncryptionService`, navigator, toaster and the route argument. Presumably an empty argument means "add" and a server id means "edit"; I'll confirm how `AddServerScreen` reads it. It needs the screens' headers and `server_controller.h`. `ServerController`'s constructor has to match this argument order, in a file not shown here.

Tests should pin down a few things. Both SSH paths resolve to `<dataDir>/known_hosts`. Navigating away from home and back yields a fresh `ServerController`, while `SettingsController` from start-up is kept. The add and edit routes both produce an `AddServerScreen`, and the route argument reaches the form unchanged. It's also worth checking that opening home on a first run works: no servers stored and no signed-in account, so `AuthController` is in its default state.